Several test files each carry their own private copy of the helper that reads one DICOM attribute's value back through dcmdump. There are two forms: one looks the element up by group and element, the other by a "gggg,eeee" tag string. The copies are identical and can drift apart. The tests should share a single definition of each, so a fix to how values are read applies to every test.

Two test files define an identical local function, `DumpValue(path, group, element)`. It runs `dcmdump::Run` with "-q" and "+L", walks the top-level elements, and returns the bracket text or else the value column, or "(absent)" when the element is missing. Two other tests define a `DumpValue(path, tag)` that starts dcmdump with "+P tag". It waits up to 30 seconds, then takes the text between the first '[' and ']', or else the third space-separated field. I want both in the shared dcmdump helper header as inline functions inside namespace `dcmdump`. Their parameter lists differ, so one name can serve as two overloads.

The behaviour must stay exactly as it is now. That includes the empty QString when there are too few fields, and the "(absent)" sentinel, because existing assertions probably compare against them. In the header I spell the string and char literals with QStringLiteral and QLatin1Char to match its style. Each test then replaces its copy with `using dcmdump::DumpValue;`. The tests that use the tag form need to include the header. The existing tests that read values back already cover this, so no new test is needed.